Spawning plain entities, such as crates placed during generation or by a player, currently costs at least one heap allocation per entity. With the placement check on, it costs more, because the collision test builds its body fresh each time. This churn adds up when a chunk fills with many small things. What is wanted is that making a plain thing allocates nothing of its own. The only growth left should be occasional: the chunk's entity list and, for checked spawns, the entity index the test rebuilds. A test should hold this to a bound.

I believe each spawn currently allocates its entity record on the heap and gives its arrays an initial capacity straight away. The placement test then builds a fresh collision body for the pose it was asked to check. So the allocation count grows with the number of entities spawned, not with how often the containers need more room. The fix I want is to take the record from a pool and leave the arrays empty until something is pushed into them. The test body should come from envelopes kept per pose. Since generation turns by sixteen angles, the same few poses recur. Caching by pose fits better than reusing one scratch body, because the existing test in this file insists each pose is tested as itself and not as the one asked before it.

What cannot vanish is container growth. The chunk's entity list, and for checked spawns the two arrays of the entity index that the test rebuilds, grow by halves. From 16 to 64 that is about four growths each. So the test should not assert zero. It should assert a count well below one per entity.

For the test, I spawn 64 crates two blocks apart on an 8 by 8 grid so none overlap. Odd spawns go in unchecked and even spawns checked, cycling through four turns including 22.5 and 157.5 degrees. Around each spawn I read the thread's allocation_count by MThreadGetId. I expect all 64 to be made. The unchecked half should stay under 8 allocations and the checked half under 16.